The test harness that runs the meterly binary waits forever when the program hangs, and it says nothing about how much memory or time a run took. Runs should end after a bounded time and report the child's own peak memory and wall-clock duration. Then heavier tests, like determinism over generated logs, cannot stall the suite, and resource use can be checked.

Today run_program drains both pipes with poll and an infinite timeout, then reaps the child with waitpid. If the child never closes its outputs, the harness blocks for good, and ProcessResult carries only out, err and status. I'll add a timeout_seconds field to RunSpec, defaulting to 120. drain then works against a steady_clock deadline, recomputing the time left before each poll and returning false once it runs out. When that happens the parent sends SIGKILL, so the existing status mapping already gives 128 + 9 with no special case.

For memory I'll swap waitpid for wait4, which returns the rusage of that one child. RUSAGE_CHILDREN would lump together every child the harness has reaped. ru_maxrss is in KiB on Linux, hence peak_rss_kib, and wall_seconds is measured from just before draining until reaping. Tests should check that a hung child ends with status 137 near the deadline and that normal runs report a nonzero peak RSS.